Layers runs can now paint a scene of several surfaces, but the sweep limits that refuse runs that would take too long still need to account for all of them. Guarding each surface's grid alone would let a scene of several surfaces, each under the limit, slip through while together costing far more than the limit allows. The refusals should weigh the grid points of all the surfaces together, both before the first walk and for the slab sweep. The slab depth should follow the surface with the finest r steps. These rules need tests.

The renderer now takes scenes of more than one surface. TakeRequest refuses only an empty scene, or a scene of several surfaces when the caller cannot handle many, as for a mesh. It keeps a grid and run parameters per surface and switches between them with SelectSurface and UseSurface. The existing TLimitedSweep tests cover one surface only: a grid whose first walk is beyond the limit is refused before any evaluation, and the slab budget refuses a sweep whose slabs would revisit too many points. With several surfaces, those checks have to be made against the sum. Weighing each surface on its own would let two tori, each just under the limit, pass together.

I want a test that pins this down with exact numbers. I use the default torus twice. The slab budget for 36 slabs over 2 × 861 points, plus RepaintVisits per slab, is the threshold. One visit below it, the run must give exactly SlabBudgetRefusal(36, 2*861, limits), after both first walks (Walks == 2), with no slab and no pixel painted. At the threshold itself, the run completes with 36 slabs and 2 + 2 × 36 walks: two walks per slab, one per surface. Testing both sides of the bound catches an off-by-one in the comparison as well as a budget that ignores the second surface.

Slab depth is the other edge. With surfaces of different r resolution, the slabs are two r steps of the finest surface deep, not of the first surface. A second torus with SegmR set to 80 should give ceil((DepthMax − DepthMin) / (2 × 6.28 / 80)) slabs and 861 + 81 × 21 grid points. Finally, the early grid refusal must also add up: two tori at 1722 points against a limit of 1700 are refused with GridRefusal(1722, …) before any walk, even though each alone fits. The runner clears Host.Errors and records LastRun, so each call is checked on its own.